When the shop server stops answering, the sales desk cannot finish a sale. The cashier is stuck until the connection returns. The till should keep selling from its own copy of the shop data and keep each sale it makes that way, so the sale reaches the server later. A sale may also be sent twice: once when its answer was lost, and again after the till has gone offline. The server must store it only once. Without this, a network hiccup either stops trade at the counter or puts duplicate sales on the books.

Today SalesCommit::commit runs the whole sale in one WriteTransaction on whichever connection m_db holds. It reads the desk lines from the scratch tables and, for each line, lowers the product's stock inline with an UPDATE on pinming and queues a StockJournal movement. It then takes a document number, copies the desk to sales and inserts the xianjin money row inline. Nothing in this records the sale in a way that survives the server being away. Nothing lets the server recognise a sale it has already received.

The desk is gaining an offline till. When Database says the server is away, statements go to a local copy (onLocalCopy). A sale made there has to be kept in a journal and replayed on the server later. The replay has to do exactly what the desk does to each line and to the money row. I don't want a second copy of that SQL drifting apart from this one. So I move the per-line stock lowering into a static SalesCommit::lowerStock and the xianjin insert into a static writeMoney, taking a Money struct. The commit calls both, and the upload side can call them too. The movement and the money row must come out the same as before: same columns, same values, same rounding of the stock value to two places, and zero value when stock goes negative.

For the sale to be stored once, it needs an identity that the desk makes at the first try and keeps through retries. The new Input::identity carries it. Inside commit, a sale on the local copy must always have one, because it is what makes its upload happen once. So if the caller left it empty while on the copy, I generate a UUID there. Online, an empty identity stays empty. Older callers without one keep working, and nothing extra is written for them.

After the money row I branch. On the local copy I build an OfflineJournal::Sale with the identity, number, customer, operator, staff, date, time, totals, discount, profit, payment and change. I add each desk line with the product's barcode, collected by trimmed name during the stock loop. That lets the server match the product by more than a name the local copy knew. If a name wasn't collected, the lookup just yields an empty barcode. Online on a real server (not SQLite) with a non-empty identity, I insert a danjubiaoshi row with the identity, number, m_db.terminal(), lixian 0 and the date plus time. Probably the upload later marks its own rows differently and refuses an identity already present. The exact dedupe on the server side still needs a look.

I also switch the transaction from Turn::Shared to Turn::Sale. Probably that is the locking order meant specifically for a sale, so it keeps the same order as the offline upload. I still need to check what WriteTransaction does for it, and whether it behaves on the local copy. The header must gain the helper declarations and the includes for StockJournal and ProductCatalog. The desk must create and clear its identity around commits.

Tests should pin down several things. An online commit with an identity writes exactly one danjubiaoshi row carrying the number and terminal. A commit without one writes none, and SQLite never writes one. A commit on the local copy keeps a journal entry with a generated identity when none was given, with every line and its barcode. And the extracted helpers leave the pinming, movement and xianjin rows of an ordinary sale unchanged.